Translating a text that has both category and variant markers costs two round trips to the host connection: the category labels are looked up in one statement, then the variant codes in another. Each look-up pass should go to the server as few times as it can. Separately, dictionary replacement builds its output with a guessed capacity, so texts whose replacements grow them a lot reallocate repeatedly. The wanted outcome is one statement for both kinds of labels where possible, and a single allocation for the replaced text.

In referencesToDisplay, the category pass calls prefetchCategoryIds with the text's marker values, and the variant pass later calls prefetchVariantCodes. Each runs forEachRow with one select and its IN list, in chunks of at most 200 literals. So a text with both markers sends at least two statements. The variant marker values are already known when the category pass starts, because they are in the same text `w`. I can read them with markerValues, which I will make public in the refs namespace, and hand both lists to a new Lookup::prefetchLabels. forEachRow becomes a list of select/literal parts joined by UNION ALL, each chunk taking up to 200 literals per part and leaving out parts that have run out. prefetchCategoryIds and prefetchVariantCodes become thin wrappers. The edge case is a category label that brings in a variant marker of its own. That value was not in the text, so the variant pass still has to call prefetchVariantCodes itself, and the look-ups already answered are skipped because the answers are cached. I will say this in a comment at the call site.

In replaceDictionary, the current loop appends into `out` after reserving text.size() plus half of it. That is a guess: long replacements outgrow it and short ones waste it. I will record each occurrence (position, length, pair index) in a first pass and keep a running exact size. Then I reserve that size and copy. Scanning resumes at pos + length, as it does now, so the matches do not change. If nothing is found, the text stays untouched.

Tests should check that a text with both kinds of markers costs one statement, as counted by statementsSent. They should also check that variants brought in by a label still resolve, and that replacement output is unchanged.